When a school file is edited with the change log's triggers removed, for example after another tool rebuilt a table, those edits never reach the log. On the next open the column snapshot is still trusted and brought up to date from the log, so it silently shows stale data. The file should be read in full instead whenever such unlogged changes are possible.

Today Database::openInBackground turns snapshot use on whenever m_useSnapshot is set. The snapshot is then updated from the change log. Store::trackChanges re-creates triggers for any table that isLogged reports as untracked. That repairs logging from now on, but any writes made while the triggers were missing are already lost to the log. Reloading a snapshot on top of that misses them. My plan is for trackChanges to record whether it had to add any log or trigger statements, and for the open path to skip reading the snapshot in that case. The snapshot is still written afterwards, so the next open can use it again. This is cheaper and more precise than dropping the snapshot on every open, and a fresh or older file naturally falls into the same path.

The flag has to reset at the top of trackChanges. That way an early return, such as a read-only file or a closed store, leaves it false rather than stale. The test belongs in the existing "snapshot not of this file" data set. I add an "unlogged" row that drops the modification trigger on Paiement, named through changelog::triggerName, and updates Montant directly. After reopening, the new value must show up and not the snapshot's old one.